Confirmation prompts across the forms compare the result of MsgYesnoBox against bare numbers, 6 for yes and 7 for no, which nobody can read without knowing the old dialog-result values. The checks should use named yes/no results so each prompt's intent is obvious and consistent.

In TFmIncmExp::ActDeleteExecute the delete prompt is accepted only when MsgYesnoBox returns 6. The same pattern repeats in many other forms: deletes, close queries, save prompts, card clearing. One cancel check tests == 7 for "no". The numbers are the classic Windows dialog codes. They work, but they hide what the condition means and invite typos. The intended fix is to compare against the named plat::IdYes and plat::IdNo from Dialogs.h. Those constants need to equal the values MsgYesnoBox actually returns, and I should confirm that before I swap them in.

I'll add the Dialogs.h include wherever it is needed and replace each literal one for one. Every != 6 becomes != plat::IdYes and every == 7 becomes == plat::IdNo, so no condition changes. Behaviour should stay the same. A quick check is that a "no" answer here still returns early and a "yes" still goes on to the transactional delete.